Two of our benchmark programs each carry a private copy of the same process-timing code: spawn the converter or ffmpeg with stdin on /dev/null, time it with the wall clock, wait through EINTR, read the exit status. Both also have their own median. The damaged-FLV benchmark builds its corrupted input with its own code, separate from the one the test suite uses. The copies can drift apart, and the benchmark may then measure a different input than the tests check. The benchmarks should use the project's shared code for all three, with the same results as today.

Today the damaged-FLV benchmark does all of this itself. runQuiet calls ffmpeg through QProcess to make a 20-second 320x240 FLV. makeDamagedSource then writes 48 bytes from a fixed-seed LCG every 2000 bytes past the first 8 KiB. runDiscarded posix_spawns the converter with stdin, stdout and stderr sent to /dev/null, times it from just before the spawn until waitpid returns, and reports the exit code through a pointer. median sorts a copy and handles both odd and even sizes. The direct-ffmpeg benchmark has a near-identical runDirect. It differs in one way: it only redirects stdin, so ffmpeg's own output still shows. It also has its own copy of median.

The cause is plain duplication. Both files carry a posix_spawn/waitpid loop, their own fcntl/spawn/wait headers and `extern char **environ`, and word-for-word copies of median. The corrupted input also duplicates what the test suite builds as its damaged source. I want one timing routine and one median in the bench namespace. I also want the benchmark to use the test suite's damaged-FLV builder, so both corrupt the file in the same deterministic way.

The timing helper has to cover both callers. One throws away all output and the other keeps stdout and stderr, so a boolean for discarding output fits better than two functions. It returns wall seconds, or a negative value when the spawn fails, and writes the exit code out, -1 when the child did not exit normally. runDirect stays as a thin wrapper: it calls the helper with output kept and returns the time only when the run succeeded and the code is 0, as it does today. In the damaged-FLV benchmark I call the helper directly with discard on. The caller already treats a negative time as "could not run" before it looks at the exit code. That matters because on a spawn failure the exit code may not have been written, as in the old runDiscarded. The new caller initialises it to -1 for this reason. I keep the clock start before the spawn so the numbers stay comparable with earlier runs.

For the source, I call the shared builder with a 20-second length. I keep the "ffmpeg could not make the input" message, because the builder still depends on ffmpeg. After that, runQuiet and the QProcess include are no longer used in this file, so both go, together with the spawn-related headers. The other benchmark still uses its own runQuiet elsewhere, so it keeps that. I need to check that the shared builder makes a file that still probes as FLV, with the header and the first frames left whole. The benchmark only means something if the driver takes the input for an FLV.

Other edge cases: waitpid must keep retrying on EINTR, or a signal during a long conversion would give a false failure. Discarding output should dup stdout onto stderr, as it does now, rather than opening /dev/null twice. The median should return 0 for an empty vector and average the two middle values for even sizes, matching both old copies.

The tests I want first cover the timing helper. With discard on and off it should report a nonzero exit code faithfully, return a negative time for a missing program, and give a non-negative time for a trivial successful command. median needs a check for empty, odd and even inputs. Finally, two runs of the damaged-FLV builder should produce byte-identical files, which keeps the benchmark input reproducible.